When the editor shuts down while the local authorization listener is still answering a browser, the process can crash or send garbage. The static reply pages are destroyed at program exit while a listener thread may still be writing one of them. The accepted and refused pages need to stay valid for the whole life of the process, so shutdown during a reply stays clean.

Today `page_acceptee` and `page_refusee` are namespace-scope `const std::string` objects built from `reponse_bouclage`. `Connexion` copies one of them into `a_envoyer` in two places: when a verdict arrives, and in the refusal path that runs when the request is not waiting for a verdict. Connection handling probably runs on a listener thread. If that thread is still working when `main` returns, static destructors run and free the strings while the thread may still be reading from them. There is also no guarantee about initialization order relative to other statics that might use them.

I am turning each page into a function holding a function-local static reference to a heap string that is never deleted. Construction is lazy and thread-safe, and because the string's destructor is never run, it outlives every thread. The leak is one-time and bounded. Joining the listener before exit would also work, but exit paths are harder to control. Every use in `Connexion` must become a call. Other files that use these names probably need the same update, and that still needs a look. A test should check that both pages still carry their title and message.